The devices reply lists every discovered Pallix by address only. It reports a single MAC address and firmware version, and those belong to the first device. When several devices answer, a client cannot tell which hardware or firmware each address runs. The reply should also give each found device's own MAC address and firmware version, as its own discovery reply announced them.

Right now storeDevices keeps only heard.mac and heard.firmware, which the library reads from the first reply. From each of heard.records it keeps just the address, which deviceAddressFromReply takes as the third field. The raw records are dropped after that, so nothing can later say which MAC or firmware belongs to which device. I'll keep the records in AppState alongside deviceList. Then I'll add macAddressFromReply and firmwareVersionFromReply, which read a record the way the library reads the first one: the 17 characters after the fourth colon and the 5 after the sixth, with colons skipped. Mirroring the library's rule, instead of splitting on colons like the address parser does, keeps per-device values consistent with the existing top-level mac and firmware fields.

These functions shouldn't throw. A short record such as "A:B:C" should give empty strings, so one malformed reply can't break the devices reply. The reply builder should also guard its index into deviceRecords. A test should pin a full record: "02-50-4C-00-00-02" for the MAC, and "01.04" from "01.04b" for the firmware, cut to 5 characters. It should also pin the empty result for a short record.